After choosing New, the next Save quietly writes the empty project over the file that was open before, and no dialog appears. An operator who clears the tree to start fresh and then presses Save loses the earlier project without being asked. The first save after New should ask where to save, as Save As does. If the operator cancels, the old file must stay untouched and no "saved" message should appear. If they confirm the same path, overwriting it should still work.

Today menuNew empties the tree and the display, so the root has no children and ProgramCount is 0. It keeps the workspace's ProjectPath pointing at the project that was open. menuSave then writes straight to that path. The existing test pins this down: after New and Save it expects zero save dialogs and the Saved prompt. That behaviour is the bug, because the old project is overwritten without anyone being asked.

I will keep the path rather than clear it on New. The path is still useful as the default in the dialog and for the "old habit" of saving back to the same file. The test expects the dialog name to be "Project.zvp", and that is a point to check against the save dialog code. Instead I will add a boolean on the window, m_unsavedNewProject. New sets it. Save sends the request through the Save As path while the flag is set. A successful save clears it, and so does Open, probably. Cancelling must leave the flag set, so a later Save asks again. It must also leave the file alone and show no Saved prompt. I still need to check where the toolbar save and the exit-with-save sequence go, so they follow the same rule.

I will rename the test to saveAfterNewGoesThroughSaveAs. It first reads the file's bytes with a small readAll helper. It then triggers New and, with an empty savePath to mimic a cancelled dialog, triggers Save. It expects one save dialog, the dialog name Project.zvp, no Saved message, and identical bytes on disk. Next it sets savePath to the original path and saves again. It expects exactly the Saved prompt, then reloads the file with LoadProject to check the empty project was written there.